When HOME is unset, empty or relative, the program puts its data and desktop folders under /tmp. That folder is shared by every account on the machine, so one user's files can land where others can reach or collide with them. Without a usable HOME, the folders should come from the account's own home as the system's user database records it. If there is no home at all, the program should say so rather than make one up. There should also be a separate per-user state folder, placed by the usual XDG rules.

A related problem: a folder whose disk was unplugged, leaving its bare mount point behind, is currently reported as reachable.

Right now `Home()` falls back to "/tmp" whenever `FolderFromEnv("HOME")` finds no absolute path. `LocalAppDataDir` and `DesktopDir` then build their defaults on top of that, so a bad HOME quietly makes every fallback a shared folder. I'll fall back to the account's own entry instead, using `getpwuid_r` for `getuid()`. The buffer grows when the call returns ERANGE, and a pw_dir that isn't absolute counts as no home. When neither source gives a home, the result is empty rather than some invented path. Callers must handle that, so `CreateAppDataFolder` now returns a bool and logs the reason. The data and state defaults share one helper, so the new state folder follows exactly the same order: $MORVAK_STATE_HOME, then $XDG_STATE_HOME, then ~/.local/state.

`DesktopDir` needs care. It must not read "/.config/user-dirs.dirs" when both home and XDG_CONFIG_HOME are missing, and it must only add "/Desktop" when there is a home. Its header comment should say it can now come back empty.

Separately, `CannotReachFolder` takes an optional device. If the folder opens but `fstat` reports a different st_dev, the disk that was mounted there is gone and only the bare mount point is left, so the folder counts as unreachable. The default of 0 keeps existing callers unchanged.

The tests should cover HOME unset, empty, relative and "./", and each time expect the data and state folders under the database home, with the desktop below it too. They should also check the state folder's variable precedence, and that an unknown uid gives an empty string.